A station running without a window (headless) gives the operator almost nothing to see. There is no summary at start-up and no line as each song or talk goes on air. The DJ's play-list reminder sends people to a Radio Manager that does not exist. A missing zip code also quietly picks some place's weather. Headless operators need a readable log and prompts that make sense.

Today StationShell only covers the window position, the zip code prompt, terminate and beep. The headless shell answers askZipCode by setting kEmptyZipCode and a weather address for it, so the DJ reads the weather of a place nobody chose. The DJ's reminder after a sample song uses the vocabulary's words, which point at the Radio Manager. The controller has no way to hand log lines to a windowless operator. I'm adding hooks to the shell interface rather than having the controller write to a log itself. The window shell doesn't need them, because it already shows all of this. So the journal hook defaults to doing nothing, and the reminder hook defaults to an empty string meaning "the vocabulary fits". Only the headless shell overrides them.

A JournalLine kind separates the single start-up summary from the per-song and per-talk lines, so --quiet can drop the on-air lines and keep the summary. I'm rewording the askZipCode contract so the zip code may stay unset. The controller's weather handling for an unset zip code probably needs a look. Tests should pin the quiet filtering and the empty default reminder.